When a download is killed partway through, for example by a signal, the session ending, Quit, or closing the window, everything that already arrived is thrown away. Downloading the same video again starts from byte zero, which is painful for large files on slow links. The data that arrived should be kept beside the destination, and the next download of the same video should fetch only the rest. Until the new file is complete, the earlier file at the destination must stay whole. Lookups and conversions that are cut short should still leave nothing behind.

Today the process-level tests pin down a full cleanup. After a SIGKILL at about half way, killedMidTransfer checks through expectEarlierFileAlone that the earlier file is untouched and that no temporary is left. In EndingWhileBusy, every way of ending, whatever the activity, must leave exactly clip.flv and video.flv in the folder. That matches how the transfer writes now. It uses an unnamed file in the destination's folder, which the partial-file test sees as "(deleted)" and O_TMPFILE. Such a file dies with its process, so after a kill nothing remains that could be continued.

To continue across processes, the data has to live under a name that a later run can find. Next to it there has to be a record saying what the bytes belong to. I am putting both beside the destination under hidden names, .video.flv.part and .video.flv.part.record. The obvious alternative is to keep the unnamed file and only link it into place at the end, but that keeps exactly the property I need to drop. Writing into the destination itself would break the promise that the earlier file stays whole. On the Download side, the destructor now treats a still-running transfer as "stop for later", not as a cancel. Data is kept only when it can be continued, meaning the total size is known and there is a validator (an ETag, or Last-Modified when there is no ETag). setDestination is refused once bytes are kept, so the kept data cannot be moved under a different name.

In this test file, the killed-mid-transfer case becomes a two-run test. After the kill, the destination must still read back as kEarlierContents. The part file must be non-empty, and the record must exist. Then I run the driver again with the same arguments and expect exit code 0 and the "Download finished" status. The file's SHA-256 must equal the served-sha256 the driver reports, which needs QCryptographicHash. The log must say that the download continues at byte N, where N is the part file's size measured after the kill.

The important property is that only the rest is fetched. I read body-bytes from the driver and bound it from both sides. It must be at least the finished size minus what was kept, and at most that plus 64 KiB. The slack covers whatever falls at page edges around the resume point, so the check does not depend on exact buffering. I also assert that the folder ends up holding only video.flv, hidden entries included, so both the part file and the record are gone after the rename.

For EndingWhileBusy, only the transfer activity changes. There the sorted listing must be .video.flv.part, .video.flv.part.record, clip.flv and video.flv, and the part file must be non-empty. Lookup and conversion endings still expect only the two original files. The suite's name and comment should say "leaves only what can be continued" rather than "nothing behind".

Other tests need attention along with this. The partial-file test about the unnamed temporary no longer describes the truth and gets renamed to a hidden-name version. Because the names can be predicted, there should be checks that links or FIFOs planted at either name are never followed or waited on, and that the download then starts afresh. The interrupted-download suite probably needs a case that gives up after retries, keeps half, and continues on the next click with a fresh service lookup.